Tests need scene files that inflate to gigabytes, so that the new memory limits on scene reading can be exercised. The writer can only compress a buffer that is already held in memory, which makes such files impossible to build cheaply. It should be able to produce a zlib stream of a header followed by many repetitions of a unit, without ever holding the inflated data.

Today the writer's Compress takes one buffer holding the whole payload and returns a zlib stream. Checking that the reader refuses a scene over its memory budget needs inputs whose inflated size is huge. Building that payload in memory first defeats the purpose. So I am adding CompressRepeated. It takes a head and then a unit repeated a given number of times, and feeds them through one deflate stream with Z_NO_FLUSH, finishing with Z_FINISH. The output is collected through a 64 KiB buffer until deflate leaves room to spare. The level defaults to 9 because repetitive data packs best there.

Feeding a tiny unit one call at a time would make a very large number of deflate calls. Instead I put many copies into a block of roughly 64 KiB and feed it in chunks of up to that many copies. If unitLength is zero, nothing repeats. If deflateInit fails, the function returns an empty vector. Tests should check that the stream inflates to head plus the repetitions, byte for byte.